When the kernel answers a sock_diag query for the owner of a connection's client socket, the answer is accepted as long as its source port matches the client's. A record for another socket that shares that source port but points at a different server port is taken as ours. An error reply carrying an out-of-range error code is also turned into a nonsense reason string. Both need tightening so owner lookups match only the exact connection and report sensible reasons.

Today readAnswer walks the netlink messages in one datagram. For an NLMSG_ERROR it copies the nlmsgerr and builds a reason. -ENOENT becomes "the kernel knows no such client socket". Any other value goes to systemReason("sock_diag", -failure.error). For a SOCK_DIAG_BY_FAMILY record it checks only record.id.idiag_sport against client.port before trusting the uid. If I have the convention right, a normal error value is a small negative number. A zero, a positive value, or something far below the errno range would then produce a meaningless number in the message.

For the error path I treat values strictly between -4096 and 0 as plausible. That matches the usual kernel convention for encoded errnos. Anything else I replace with EPROTO, so the reason still says the protocol answer was malformed. The ENOENT special case stays first and is not affected.

For the record check I also compare idiag_dport against server.port. This makes "the kernel described another socket" cover both ends of the tuple, not just one port. I could compare addresses as well. Both ports already pin down the connection well, though, and the request probably already filters by address. So readAnswer needs the server Endpoint passed in, and the one caller in querySocketOwner supplies the server it already holds. A test should feed a crafted record with the right sport but the wrong dport and expect -1 with that reason. Another should feed an error of 0 or a positive value and expect an EPROTO-style reason.